Loading a large DXF file uses more memory than it should. For every entity it reads, the loader keeps a separate bookkeeping entry recording which file it came from, which original record it was read from, and which block held it. With many entities, this adds up next to the entities themselves. Saving must still work exactly as it does now: an unchanged entity is written back verbatim, a changed one is patched, and each goes back to the ENTITIES section or to its original block.

Today `Origin` holds a `std::deque<EntitySource>` with one entry per loaded entity. Each entry stores a back pointer to the origin, the record pointer and the block index. The deque keeps entry addresses stable so that `entity.source` can point at an entry. `SourceOf` casts the source back to an entry and compares its `origin` with the origin being saved, which filters out entities from other files. All of this exists to answer one question at save time: is this entity one of mine, and which list did it come from? The document is never changed after reading, so its entity vectors stay where they are. A record's address alone already answers that question, provided the origin knows the address range of each list.

So I will point `entity.source` directly at the `dxf::Entity` record. The origin will keep a small vector of address ranges, one for the ENTITIES section and one per loaded block, ordered by start address, each with its block index. `SourceOf` becomes a binary search: take `upper_bound` on the range starts, step back one, and check that the record lies before that range's end. I compare with `std::less` because raw `<` between unrelated arrays has no defined order. Empty lists are skipped. A record from another file's document lies in none of this origin's ranges, so it yields nothing, just as the origin check did before. The lookup now builds a value, so `SourceOf` returns `std::optional<EntitySource>`, and the saver's null checks need to become optional checks. A growing vector instead of the deque would not remove the per-entity cost, and a block field on `host::Entity` would burden the model for the sake of one format.

Tests should pin down the round trip. Unchanged entities in ENTITIES and in blocks must write back verbatim and in place. A modified one must be patched. A new entity and an entity carried over from another loaded file must both count as having no source. Blocks with no entities must not disturb the lookup.